Intermediate files that a run deletes at its end (Laplacian pyramid levels and weight maps) should be fast to write and read. With -d (debugFiles) they are kept, and then they should be proper, compressed TIFFs that carry the run's canvas region. Weight maps are raw dumps today, and pyramid levels get no region.

Today writeLaplacianLevel calls writeTiffImage with a null region, so the pyramid levels carry no placement. They probably also get whatever compression the user chose, which costs time on files that are thrown away. writeWeightMap uses writeRawImage with LAYOUT_GREY16. With -d that leaves kept files that are not TIFFs at all and hard to inspect. I want one helper next to writeTiffImage for temporary files. It writes uncompressed unless debugFiles is set, in which case it honours the compression option, and it always stores the run's canvas region. I prefer this to adding more parameters at each call site, because the policy then lives in one place and the callers stay as simple as before.

Weight maps switching from raw to TIFF means whatever reads them back probably still expects raw data, so that reader needs a look and likely has to move to the TIFF reader. Tests should pin down that without -d temporary files are uncompressed, and with -d the chosen compression is used. They should also check that pyramid levels and weight maps round-trip unchanged and carry the canvas region.